Several small things in the main window get in the way. At the window's first size the summary grid's fourth column, 与上次比较, is cut off, so its header cannot be read without resizing. There is no way to point the program at a different check folder once it is running. Pressing Esc does nothing in the history window, and when the window is opened again it has lost the size the user gave it. The 导出体检报告 file dialog does not open in the program folder's 报表 folder, where reports belong. The File menu should offer 选择检查目录… for switching folders.

Today `initSummaryGrid` gives the four summary columns fixed widths of px(1000), px(3000), px(3000) and px(3600). Together these are wider than the grid at the window's opening size, so 与上次比较 runs past the viewport. I will narrow the first three columns, give the fourth a smaller base width and let the header stretch the last section into whatever space is left. The full text is still available in the tool tip. A test can pin this down without hard-coding any pixel values: the header's viewport position of section 3, plus the font-metrics advance of its text, plus a small margin of 8, must not exceed the grid viewport's width.

The File menu gains a ChooseFolder entry, labelled 选择检查目录…, between Relogin and ExportReport. The existing test that lists every menu entry in order, with its object name and padded text, has to list the new entry in that position. The entry itself opens a directory dialog, and the window then reopens the catalogue through a hook that startup supplies. That work is covered by its own tests.

For the history window I want Esc to close it. The test watches the window through a QPointer and expects the pointer to become null, so closing has to destroy the window and not merely hide it. I still need to check whether HistoryWindow already deletes itself on close. Because the window is destroyed, its size cannot live on the widget. It has to be kept somewhere that outlives it, probably on the main window or in stored settings, and put back when the History menu entry builds a new window. The test resizes the window to 700×500, waits for it to be exposed, makes it the active window, sends Esc, opens History again and expects the same size.

For export, the file dialog should start in the 报表 folder under the session's program folder. I still need to look at how `exportReport` builds its dialog. The dialog may appear after other work, so the test should catch it with the modal watcher, read `directory().absolutePath()`, reject the dialog, and wait up to a few seconds for the path to equal the test folder plus /报表. The new assertions run before `XDG_DATA_HOME` is unset, so the environment they see matches the rest of the test.